Choosing or stepping through impulse files reads and prepares the file on the same call that changes the parameter, so the audio stalls while a large file loads. Loads should happen beside the audio. The old impulse keeps playing until the new one is ready, and when several choices pile up, only the last one counts. The stored path should be the file's real name, including its extension. A restored song whose file has gone missing should say so in the name display. If the song carries its own copy of the impulse, it should play that copy.

Today, picking a file means storing its name in the file selector and toggling the kIrFile parameter. The change handler then reads the WAV, resamples it to the chain's rate and installs it before returning. That is why the fixture can check ImpulsePath, the name strip and the convolution straight after Choose or Click. The stored path is the folder plus the bare stem, "a" or "b", with the extension dropped. Stepping to b then has to search for it under its own extension "WAV", and the state chunk holds that stem too. So a restore has to guess the extension again, and an odd-cased one like "c.wAv" only works if that search handles it.

The real problem is where the work runs. File reading and resampling sit inside a parameter change. Hosts can make that call from their GUI or automation thread, and probably while holding the plug-in lock that the audio block also takes. A large impulse means a dropout. Making the reading faster does not fix it. Moving it onto the audio thread is worse. The work has to go to a loader thread of its own. A finished result is then handed back at a quiet point, which is probably the idle hook. The engine swap and the name-strip update travel in that same hand-over, so the display never names a file the engine is not yet using.

Once loads are asynchronous, requests can overlap, and I want the last choice to win. A missing file, then c.wAv, then a Next step, then b.WAV, should end on b with no error left over from the earlier requests. Next has to step from the file already on its way, not from the one still playing. c is the last entry, so Next stays on c. Until the hand-over, blocks must still convolve with a, and ImpulsePath must still read a.wav.

The edge cases are these. If the sample rate changes mid-load, the result must be prepared for the new rate and not installed at the old one. Closing the plug-in while the loader is held or reading must end the loader cleanly. A failed load still keeps the impulse, the list and the path. The name strip, though, should now say "text.wav (not loaded)" until the next action, not quietly keep showing "a". Restoring a song whose file is missing keeps the path stored, so the chunk comes back unchanged. It shows "a.wav (missing)" with "File not found:" and the path as the error. If the song carries extra state records with the impulse's own samples, those play, and the name reads "a.wav (from song)". That means writing and reading state records beyond the existing chunk layout.

Other code has to follow. The plug-in header needs the loader, a result type, the record hooks and the idle hook. The editor snapshot helper has to wait for the load before reading ImpulseError. Tests and tools need a way to wait until the loader is idle, and a hold hook to freeze it partway through.

In this test file I will split the fixture. Pick only does what the control does. Choose and Step pick or click and then wait for the loader. The existing expectations switch to the real paths "a.wav" and "b.WAV". The rate-change and restore tests gain a wait. New tests pin down the rest while the loader is held: last choice wins, the old impulse keeps playing, and the name changes together with the swap. They also cover the rate change during a load and closing during a load, both held and while reading. The last new test covers the missing-file and from-song display, and checks that the stored path survives a round trip unchanged.